The Set buttons for the 3550 split, the DI counters and the 34082 mode do nothing from the main window's subsystems today. They should work over either the Ethernet or the serial link, and they should refresh the address mapping afterwards. Without this, users cannot apply these digital I/O settings.

The Subsystems constructor already connects the other operations to the window's hooks, for example mnuClearTagDescription_Click, and it owns views such as DataLogView. Nothing yet owns the digital I/O configuration logic or its view. The Set buttons for the 3550 split, the DI counters and the 34082 mode therefore have no owner. I will put a core DioConfig object next to the other members and give it the WSK3500 from m_ethernet, m_serialLink and the serial readout, so one object handles both links. It gets a hook that calls m_mapping.RebuildAddressMapping(), because changing the split or the mode probably shifts the addresses.

I am keeping the logic in core and the widgets in a separate DioConfigView. The view takes the module pages, the slot panel and the busy lock, so a Set cannot run while another operation holds the lock. The class comment asks for exactly this split between core and widgets. I also expose dioConfig() so other code can reach the logic. Both members are unique_ptrs, and the view is created after the config it refers to. Destruction runs in reverse member order, so the view is destroyed first. A test should check that a Set over each link sends the request and that it triggers the mapping rebuild.